Adultify writes into The Sims' folder without any guard against the game itself. If the game is running, it keeps its own copy of the neighbourhood and may save over our changes, or read files we have only half written. If the game has saved a file since Adultify read it, our write quietly throws away that save. There is also no copy of what a command replaced, so a bad change cannot be undone. Before any game file is changed, the user should be asked in either case, and a copy of the old files should be kept.

Today WriteGameFiles takes the game lock through HoldGameForWriting and then hands the list of Replacements straight to m.fs.Replace. If that fails it reports the error. Nothing looks at whether the game is running. Nothing checks whether the files on disk are still the ones we parsed. Nothing copies the old files aside. Every write goes through this one function: SaveBoth for adultify writes the character file and the neighbourhood, and FixThumbnails writes a user file. So this function is where all three guards belong, and the callers only have to pass a bit more context.

The order matters. First the lock. Then the questions: is the game running, and has each target changed on disk since it was read. Then the snapshot. Only then the replace. A No to any question must leave disk untouched and add to m.refusals, since the exit codes already count refusals. The snapshot has to happen before Replace, and if it fails nothing is written. I'd rather refuse than change files we cannot restore. I'll report that through ReportFileError with a message that says nothing has been changed.

Each guard is optional on Module1. findRunningGame is a std::function that may be empty, so front ends and tests can leave process detection out. snapshotRoot is an optional path. readStamps maps a path to a FileStamp taken by StampOf, and the write compares it using CompareWithDisk. A file with no stamp is simply not checked, which covers files we never read through the tracked paths. RememberRead has to be called wherever a game file is loaded. Get_People loading the neighbourhood is the obvious place. The character and user-file reads probably need a look too. After a successful Replace, I re-stamp every file we wrote with the bytes we wrote, so the next command in the same session doesn't flag our own write as an outside change.

TakeSnapshot wants the native game folder, the chosen neighbourhood, the command name and the resident's user file. A small WriteCause struct carries the command name and resident, and the callers fill it in: "adultify" or "fix-thumbnails", plus the user file converted with Cp1252ToUtf8. Tests should pin down several cases. A running game answered No means no write and one more refusal. A file touched on disk after reading prompts, and a No leaves it unchanged. A snapshot failure writes nothing. A successful write updates the stamps so that a second write does not prompt.